Test suites each carry their own hand-written polling loop for waiting on a condition. These copies differ in how they wait and in their time limits, and one of them busy-spins. I want one shared, consistent way for tests to wait until a condition holds, so that the timing behaves the same across the suites.

Today `UpdateProgramTest::eventually` checks `ready`, sleeps 50ms between checks, and returns false once a check fails after its limit, which defaults to 30s. `CountedSpawn::until` in the LAN tests does the same job differently: it spins on `std::this_thread::yield()` for 10s, which burns a core, and then checks `ready()` one last time. I will move this into a single `test::eventually` in a support header, `tests/support/eventually.hpp`, and have both suites include it. The shared helper should check once more at the deadline, as `until` does, so a condition that comes true just as time runs out still counts.

I will keep the update tests' 30s by making their wrapper pass it explicitly. The wrapper loses its limit parameter, so I need to check that no caller in that file passes one. The LAN assertions call `test::eventually` with its default limit. That default still needs a look, because it may differ from the old 10s. A small test should confirm that the helper returns true once the condition flips and false after the limit.